When a stop or shutdown request reaches the service's control handler just as the update cycle ends by itself (for example right after it hands off to a worker), the service can report "stop pending" after it has already reported "stopped". The service manager then takes the run for a crash. The run should always end on its final stopped status.

The existing test for shutdown and repeated stops expects each stop or shutdown control to produce a StopPending report before the final Stopped. So the handler probably reports StopPending and signals the stop whenever such a control arrives, without checking whether the run is over. That handler runs on the dispatcher's thread, while the final status is reported from the thread running the cycle. A control that lands after the cycle has reported Stopped, or StoppedWithFailure, therefore pushes a StopPending behind it. I want the handler to recognise that the final status is already out and then report nothing. It should still answer the control with 0, because refusing it gains nothing and only confuses the caller. The check and the final report likely need to share a lock, or use an equivalent ordering, so a control cannot slip in between them.

The test needs to cover both endings. One is a normal end under LocalSystem with an installed updater. The other is a failure, arranged by running under a different identity. It then sends both Stop and Shutdown after RunService returns, checks that each returns 0, and requires that the reports are exactly Running followed by that ending's stopped status.